The connection-preferences source and its neighbours include their own headers by bare file name, such as "db_prefs.h". Every other include already uses a path from the source root, such as "conn/scramble.h". The bare form only resolves when the compiler searches each directory, so the include style is mixed. Long declarations are also wrapped at a narrower width than the project now wants. I want one include convention and one line width across these files, with no change in behaviour.

In this file the own header is included as "db_prefs.h", while the next include is "conn/scramble.h". The settings registry and connection service sources do the same with "settings_registry.h" and "conn_service.h". The bare form probably only works because the file's own directory is searched first. I will spell each one from the root, as "conn/db_prefs.h", "common/registry/settings_registry.h" and "conn/conn_service.h". That matches the style already used for the other includes and keeps working if the search path changes. I am not adding another include directory to keep the short names, because that would widen the ambiguity rather than remove it.

The rest is reflowing to a wider line limit, probably set in the formatter configuration, which still needs a check. MainDbKey and ReadDbPrefs now fit on one line each, in both the header and the source. The PerUser ternary breaks after the assignment instead of at the colon. The same reflow goes into the SettingsRegistry and ConnService declarations and definitions so that everything matches. Nothing semantic changes: no condition, default argument or string moves. The existing tests should pass unchanged. A clean build from a directory that only has the source root on the include path would confirm the new include paths resolve.